The lcom COM helper header covers only a few generic error codes. It has nothing for COM stream objects: no storage-style results such as S_FALSE or the STG_E codes, no seek origins, no stat flags, no stream type, and no interface ids for IUnknown, ISequentialStream or IStream. Add these so a stream can be exposed through COM and return the results callers expect.

Today the lcom namespace holds E_UNEXPECTED_, E_OUTOFMEMORY_, E_INVALIDARG_ and DISP_E_TYPEMISMATCH_, and the ComError class follows it outside the namespace. That is enough for the dispatch side. It is not enough to hand one of our LStream objects to a COM consumer as an IStream. Such a stream has to answer QueryInterface for IUnknown, ISequentialStream and IStream. It has to signal a short read with S_FALSE and report failures with the STG_E codes (invalid function, medium full, can't save, invalid flag). It has to read seek origins and stat flags and fill in STGTY_STREAM. The work also touches LStream, which is probably gaining getTransferred and getBlockSize to serve stat and read counts.

The wd side declares its ids as an extern std::array<uint8_t,16>, its WdIid. It defines the byte values in one source file and compares them with ==. I follow that pattern with an lcom Iid alias, so the header needs <array>. I declare IID_IUnknown_, IID_ISequentialStream_ and IID_IStream_ extern here and define them once in a source file, in memory order. That file still needs checking. The constants keep the trailing-underscore naming so they don't collide with platform macros.

A test should pin down that QueryInterface accepts exactly the three ids and rejects others. It should cover an unknown seek origin and an unknown stat flag, and a read past the end returning S_FALSE.